The record-file checker does not reliably reject month values outside 1 to 12 in month lines, for example a month of 45. It should report such a month as an error at the month field, so malformed packs are caught before they go any further.

The month-order check already reports a month line that comes out of sequence, such as "месяц 1 после месяца 2", at the month field's column. It probably tracks which months it has seen by setting bits in a word, indexed by month number. A month far out of range, like 45, is past any bit such a word has, so the shift is ill-defined or lands somewhere meaningless. The value is then either accepted silently or mixed up with the order check. I want the checker to test the range before using the value, and to say plainly that the value is wrong rather than fold it into an ordering message.

The message should follow the existing form: field 2 (month), the value as written, then "нужен месяц от 1 до 12". For the test I am changing the third month line under the first record from 3 to 45. I expect a finding at line 8, column 8, the same column as the order finding on line 7. The existing order finding and the second record's НЧСЛ finding on line 12 should still appear. That shows one bad month does not hide the other findings.